A run can change the registry, but nothing records what things looked like beforehand, so those changes cannot be undone. The existing write notification fires only after a value is written successfully, and only with the new value. It says nothing about deleted values or newly created keys. I want the run's journal to be told before any TRegistry change happens: before a value is written or deleted, and before a key (with any missing parents) is created. The journal needs the root, the key path and the value name, so it can capture the prior state and later restore it.

Today TRegistry reports changes through one hook. The write methods (WriteString, WriteExpandString, WriteInteger, WriteBinaryData) call the helper Told after RegSetValueExA returns. Told forwards the name and value to RegistryWriteObserver only if the write succeeded. That suits a run log. It does not suit a journal meant to undo a run, because by the time the hook fires the old value is already gone. DeleteValue reports nothing at all. OpenKey with canCreate goes straight to RegCreateKeyExA without telling anyone that a key may come into existence.

I could move the notification earlier inside Told, but Told is handed the result of the write call as an argument, so it always runs too late. Widening RegistryWriteObserver would also mix two concerns, and its callers expect written values. So I am adding a separate function pointer, RegistryChangeObserver, declared in the header next to the existing one. It takes the root HKEY, the key path and a pointer to the value name. A null name means "about to create the key at this path and any missing parents". That keeps one callback for both kinds of change without an extra flag. A small helper, Changing, is called first in each write method and passes RootKey() and CurrentPath(). DeleteValue calls the observer directly with root_ and currentPath_.

Both Changing and the DeleteValue call fire only when a key is actually open. Without one the operation fails anyway and there is no meaningful path to report. In OpenKey the notice goes only on the creating branch: when canCreate is false or the path is empty, the code just opens the key, so nothing changes. On the creating branch I report JoinPath(path, relative), which I expect is the full path below root_. I should check that this matches what CurrentPath() yields after a successful open, so the journal sees consistent paths.

The notice precedes the API call, so it fires even if the key already exists or the write then fails. The journal probably has to check for itself whether the key or value existed and record that, rather than trusting that a notice implies a change. That extra notice is harmless, since restoring an unchanged state is a no-op. The observer being null must stay a no-op, matching how RegistryWriteObserver is treated.

A test should install a recording observer. It should check that each write and DeleteValue reports the right root, path and name, and that the observer can still read the old value at call time. Creating a key through OpenKey with canCreate should report the path with a null name. Opening without create, or writing with no current key, should report nothing. RegistryWriteObserver should still fire only after successful writes.